The library entry cache only accepts a key as one contiguous run of bytes. Callers whose key is naturally in two parts have to copy both into a new buffer before every lookup or store, and some keys are many kilobytes long. I want the cache to take a key given as two pieces and treat it exactly as the two pieces joined. It must find and keep the same entries whether a key comes whole or split, wherever the split falls. Lookups in the usual access pattern should also stay cheap, and a value a caller has just found must remain valid while other entries are kept.

Right now `CXNPJLibEntryCache` keeps its items in an `unordered_map` from a 64-bit hash to a vector of `SItem`. `FindValue` and `Hash` both take one span. A caller with a key in two pieces has to join them itself. The hash works over 64-byte blocks, and each block's turn is `(block + 1) * kHashPrime`. So splitting the key also means the hash has to know each block's position in the whole key, plus how to handle a partial block at the cut. I plan to pass a starting block number, `first`, into the block adders. `Hash` will then take head and tail, and the bytes that straddle the cut get gathered into one whole block. A static `Matches` will compare an item against head plus tail without joining them. The one-span `Find` and `Keep` can simply forward with an empty tail.

For storage, I'll move the items into a `std::deque<SItem>` in the order they were kept, and make the map hold indices into it. A deque doesn't move its existing elements when new ones are appended at the end, so a pointer returned by `Find` stays valid while more items are kept. A vector would give no such guarantee. The deque also gives me a keep order to work with. The mutable `m_next` points one past the last item found, and a lookup compares that item first, which is cheap when keys are asked for in the order they were kept. On a miss, the lookup falls back to the hash bucket. `Clear` and eviction have to drop both the list and the map, and reset `m_next`. I'll put that in a `DropItems` helper and check every path that empties the cache.

The tests need to pin down a few things. A key split at 0, at the end, at 63 and 64 around the first block boundary, and at other points must find the same value as the joined key, for sizes from 0 up to many kilobytes. A key that differs only in its last byte must miss, and so must one that is a byte longer. Keys must also return their own values when asked for in any order, including out of keep order and repeatedly, so the `m_next` shortcut never returns a neighbour's value.